When I open a listing from a screen that scrolls itself, page on in the detail to another listing, and then go back, the cursor is always placed on the row of the listing last viewed. That is right when the screen has scrolled somewhere new. But when it scrolls back to the same row as before, I expect to find the cursor on the control I left it on, such as [Top]. Instead it jumps to a listing row and I lose my place. Going back should keep my control when nothing moved, and land on the newly scrolled-to listing when something did.

Right now, when a screen with its own scroll position is gone back to, the cursor ends up on the row of the listing the screen scrolls to. The existing scroll test asserts this for the GoneBack opening: the cursor's line must contain `listingStart(c.row)`. That rule ignores where the cursor was before the listing was opened. In the GoneBack runs of that test the cursor was probably on the [Top] control, and the return throws that away even though the screen lands on exactly the same row.

The screen should tell two situations apart on the way back. If the scroll target equals the one it scrolled to before, the earlier cursor control is restored. If the target differs, because the user paged on in the detail and the listing last viewed changed, the cursor goes to that listing's row and the row is brought into the window. I prefer this to always restoring the old control. After paging to another listing, an old control could point at a listing the user has moved away from. The cursor might not even be visible once the list has scrolled elsewhere. The comparison happens in the screen's go-back handling, which still needs a look. The tests only drive it through `listings->scrollTo`, `listings->position` and key presses.

Restoring [Top] has an edge case at the smallest size. At 20x6, the [Top] control takes the window first and the list gets no row, so `shown.rowOf(c.row)` comes back negative. The old `ASSERT_GE(at, 0)` would fail there. For that case alone, meaning GoneBack, `at < 0` and at most 6 rows, the test should check that the cursor line shows [Top] and skip the geometry checks. Elsewhere the existing above/below and wholeness checks stay as they are. Only the GoneBack expectation on the cursor line changes, from the listing start to "[Top]".

A new test needs to cover the other branch. Each case opens fresh with `scrollTo` at row 0 and position Top, moves down to `listingStart(2)`, and presses Enter. It then changes `scrollTo` to a different row to simulate paging on, and presses Escape. The frame's cursor line must then contain `listingStart(viewedLast)`. Pressing Enter again must open `listing(viewedLast)`, which proves the cursor is really on that row and not only drawn near it.

The cases should span sizes and targets: 80x24 with rows 7 and 12, the narrower 31x10 and 37x9 (the latter with row 55, far down), and the tight 20x6. A tight size is where bringing the row into the window matters most.